When text extraction stops because the document hits a resource limit (too much content or output), process_pdf treats it like a missing text layer. For a mixed or scanned PDF it pays for a second, invisible-text extraction, or it goes on as if OCR were needed, when it should simply fail. A resource limit should end the conversion with that ResourceLimit error right away, whatever the document's kind, so the expensive work is not repeated and the cause of the failure is reported accurately.

Today process_pdf runs a first extraction and then decides whether to retry. For a Mixed document it retries when wants_invisible_text says so, and that returns true for any failed first extraction. For a TextBased document it retries for the OCRed-scan case. Only a TextBased document turns an extraction failure into the returned error. Every other kind falls through to read_structure and the OCR path. So a ResourceLimit from the first pass causes a second pass over the same content, which will almost surely hit the same limit. If the second pass is the one that hits it, a Mixed document still carries on instead of failing.

I'll add a small hit_limit helper that checks whether the Extraction is an error holding pdf_errors::ResourceLimit. I'll use it in two places. First, inside the lambda, right after the first extraction, so no retry happens. Second, in the failure check after the lambda, which becomes "TextBased or hit a limit". That second check also covers a limit that only shows up in the retry. I prefer this to folding the check into wants_invisible_text, because the TextBased/OCRed-scan branch would skip that function. Other errors, such as Parse, keep their current behaviour.

Tests should cover two Mixed cases: a limit on the first extraction returns that error with only one extraction call, and a limit in the retry is returned as the error. The existing assertion should compare against the last answer's error, not the fixed Parse failure.